GameState is one flat bag of members: the app folder, the loop and window flags, the music and sound switches, the stage and scene, and replay state all sit side by side. I want them grouped into named parts so each concern is clear and easier to change. The SDL bring-up needs to follow that grouping too.

Today BringUp reads g.AppDir to find the data file. After the tune and the effects load, it sets g.MusicOn, g.SoundOn and g.LoopStarted directly on GameState. These names now move into parts of GameState. AppDir and LoopStarted go to a lifecycle part with FormActive. MusicOn, SoundOn and StepFrames go to switches. StageNo, MaxStage and Scene go to flow, and ReplayMode goes to record. So this file has to reach through the parts instead. It is only a rename, and the order does not change: tune, stop the unused driver, music on, pause 200, effects, sound on, loop started, start the timer.

The browser bring-up, the tests and the simulator's field dump need the same edit. The dump can no longer use plain member pointers, so it probably reads each field through an accessor. I will not leave forwarding aliases on GameState, because then the flat layout would never go away. The existing tests should keep pinning the result. After BringUp, the music, sound and loop flags are true and AppDir is "/game/". When the data file is refused, LoopStarted stays false.